The channels test suite exercises the write-behind writer thread, a second component, through a duplicated descriptor. Its one real rule, that a block handed to the writer must be waited for before `commitNewFile`, belongs in the `commitNewFile` documentation. The suite should test channel behaviour alone.

Today the last test in the channels suite does the whole dance. It selects channel 8 as "c:\\TCU117" and opens a new binary file. It hands "AAAABBBB" to a `records::WriteBehind` through `channels.duplicateDescriptor(8)` at offset 4 and waits. It writes record 1 as "ZZZZ", commits, and expects "ZZZZAAAABBBB". The only thing this adds over the other tests is the interplay with the writer thread, and the condition it depends on, waiting before the commit, is what callers need to know. So I am stating it in the comment on `commitNewFile` and dropping the test, rather than keeping a threaded case among otherwise single-threaded channel tests.

That test is probably the only user of "records/write_behind.h" in this file, so the include goes too. The permissions test then closes the file. Before I rely on this, I still need to check that `WriteBehind` and `duplicateDescriptor` are covered somewhere else. Without that, losing this test would leave both untested. No new test is needed here. The remaining suite only has to build and pass without the include.